When a thread started through the thread wrapper hits an out-of-memory exception that its own code never catches, the whole process ends abruptly and skips its close. Such a failure should run the usual memory-error handling and end only that thread.

Right now Create hands the caller's start routine and argument straight to plat::BeginThread. Nothing sits between the OS thread and that routine. A std::bad_alloc that escapes it therefore leaves the thread function, and that ends the process without the orderly close. The aim is to catch every allocation that a record can make fail where it is made, but I want a last resort for any that get through. I keep start and argument in members and give BeginThread a static Entry trampoline with this as its argument. Entry calls the stored routine, catches std::bad_alloc, calls MemoryErrorAndClose and returns 0.

This has to live in the wrapper. Adding a try to every thread procedure would miss new ones. Only bad_alloc is caught, so other exceptions behave as before. The members are set only after the guard that refuses an object still holding a thread, so a refusal does not overwrite the running thread's start and argument. The object has to outlive the thread, which Wait and the destructor probably already ensure, though that still needs a look. The implementation file needs <new> and the message-box header. A test should start a thread whose routine throws bad_alloc. It should check that the memory-error path runs and the process survives, and that a normal routine's return value still comes back unchanged.